When the page upload to the FTP server fails, the failure goes unnoticed. Nothing records it, so the site keeps showing an old page until something happens to publish again, even across restarts. The caller should learn whether publishing succeeded, so a failed page can be retried later.

Today PublishPageFile returns void. It returns early when FtpHost is "NONE". Otherwise it logs in, uploads the page as Target plus ".html", waits for kTransferComplete and closes. Any std::exception is swallowed after a best-effort close. The caller therefore cannot tell a good upload from a failed one. I'm changing the function to return bool. It returns true on the normal path and false from the catch. I considered rethrowing instead, but the form's callback runs inside Clients.UseWhenFree, and letting an exception out there seems worse than a plain result. The "NONE" case returns true: the user chose not to publish, so the page is not stale.

On the caller side, the form gets a NotePublication that sets pageStale_ and keeps a marker file next to the page. On startup, the form reads that file to decide whether to publish early. PublishPage also stops queuing more than one waiting publication. A test should check three things: a throwing upload returns false and still closes an open connection, a normal upload returns true, and "NONE" returns true without touching the FTP client.